When a search ignores case, letters beyond ASCII still match only in their exact case. "café" does not find "CAFÉ", and Cyrillic or Greek words behave the same. Users of a UTF-8 sheet expect Unicode case pairs to match, in both directions, when searching backwards, and when replacing.

Today a literal text goes one of two ways. One route quotes it with \Q..\E and hands it to search_regex_run with SEARCH_LITERAL_TEXT, and that flag makes the regex compile with REGEX_BYTES. Otherwise the text goes to the engine's own literal matcher. The byte regex has no view of characters, so it cannot fold é to É. The literal matcher probably folds only ASCII letters. PCRE2's caseless UTF matching already knows the Unicode case pairs, so the simplest fix is to send such texts there in UTF mode instead of adding fold tables to the literal matcher.

I'll add a second engine-only option bit beside SEARCH_LITERAL_TEXT in the options enum, at 0x2000, which does not collide with the bits shown. It means the quoted literal is matched with case folding. search_regex_run then leaves out REGEX_BYTES when that bit is set. The route applies only when ignoring case, when cells_utf8() is on, and when the pattern has non-ASCII characters that are all valid UTF-8. A broken sequence stays on the byte path, so I need a small checker built on utf8proc_iterate. The replacement is quoted as well. Tests should cover é↔É, Cyrillic, a Greek search run backwards, no match when case matters, ß not finding SS, and replacing every case variant.